The fake seller centre used by our tests can refuse a price edit in only one way: a UTF-8 JSON answer with "success" false. Real shops answer in other ways that the client must also treat as failure. These include "success" as 0, a JSON answer that stops short, and a refusal sent as GBK whose message ends in a character whose second byte is a backslash. We want the fake site to be able to send each of these for price edits, so the tests can prove such edits stay unticked and unsaved and are counted as failed.

Today `AnswerOperation` handles `OperationFault::kRefused` by sending the literal "invalid price" JSON for `Operation::kEditPrice` and `ErrorPage()` for every other operation. The content type is decided only by the operation: "application/json;charset=UTF-8" for price edits and `kGbkHtml` otherwise. So every JSON reply is labelled UTF-8, and there is no way to serve a reply that is not a plain boolean false. The client now judges a price edit by its JSON answer's top-level "success", read from the bytes as they came, so the fake site needs faults that exercise exactly those paths.

I add three fault kinds next to `kRefused` in the enum: `kSuccessZero`, `kCutJson` and `kGbkRefusal`. They share its branch, because a non-price operation under any of them still gets the error page. For price edits, one nested conditional picks the body. I move three of the fixed bodies into file-scope constants so the conditional stays readable. The cut-JSON body is a complete HTTP answer whose JSON simply ends at `{"success":`; it is not a dropped connection, which other faults already cover. For the GBK case the content type also has to change to "application/json;charset=GBK". I fold that into the content-type choice as a second condition that only applies to price edits. The "運" literal only tests what it claims if its bytes really reach the client as DF 5C. That depends on how the source is compiled, so I still need to check it. The item-ops test relies on the same literal.

Other operations keep their current reply and content type under the new faults. On the test side, the failed-edit test gets one case per new fault. Each case needs the expected count of failing edits and a fragment of the reply shown to the user. The end-of-run box should report how many prices were not changed, and none for the stale run.